The KS emulation completes every device-control request synchronously. A property handler cannot park an IRP and finish it later, and user-mode tests have no way to issue an IOCTL that stays outstanding. Drivers that queue requests behave this way: a "wait" property is released by a later "release" call, the requester cancels it, or KsCancelIo drains it. None of that can be exercised today. I want pending KS requests to work end to end. Results must land in the caller's buffer on late completion. Cancellation by the requester, by the driver's queue, or by closing the handle must complete the request with STATUS_CANCELLED.

Today HandleProperty captures the property and the data into two separate pool copies and calls the handler. For a GET it then copies the result straight back to the user's output buffer and frees both copies before returning. That only works if the handler finishes synchronously. If a handler returned STATUS_PENDING and queued the IRP, its data pointer would already be freed, and DispatchDeviceControl would complete the IRP regardless of the status. So pending cannot be expressed at all.

I'm putting the data and the property into one system buffer hung on the IRP. The data sits first, its room rounded up to 8, and the property follows. The buffer then lives as long as the IRP, and completion can find the data at the start of SystemBuffer. The copy back to UserBuffer moves to a completion-time helper, FinishBufferedRequest, and it clamps the copy to the output size as before. DispatchDeviceControl must return STATUS_PENDING untouched rather than completing the IRP. I also need the KS cancelable-queue API: KsAddIrpToCancelableQueue, the removal variants, KsCancelRoutine and KsCancelIo. The test driver can then queue waiters. In the user-mode harness, FilterHandle needs an asynchronous BeginDeviceIoControl that returns a request object with a completion routine. It must track outstanding requests so Close cancels them first.

The test should pin down several things. A queued GET reports STATUS_PENDING and is not completed. A later release completes only the first waiter, with the released bytes in the caller's buffer. Cancel succeeds once and then returns false. A cancelled IRP is really off the queue, so the next release gets STATUS_NOT_FOUND. KsCancelIo cancels everything still queued. Closing the handle cancels a remaining waiter. Edge cases include a closed or removed device, which should complete the request immediately with an error, and skipping IRPs whose cancellation has already begun.